Every writer that produces a new copy beside a file and renames it over the original should start from a fresh temporary it makes itself. Today some of them do not. The table and index writers open a predictable temporary name and truncate whatever already sits there, and they follow a link placed at that name. The index temporary also uses a name the leftover-temporary cleanup does not recognise. Separately, copying the old file's rights follows a link at the target name. The goal is that all of these writers create the temporary only as a new file, in the one name form the cleanup knows, and take rights only from a regular file actually standing at the target.

In `write_file_atomic` the temporary is already made the careful way. It is named ".<name>.<pid>.<n>.tmp" in the target's folder, opened with O_CREAT|O_EXCL, and tried for up to 100 values of n. The loop stops early on any error other than EEXIST. The table writer and the index writer handle their temporaries differently. The table writer's `temporary_name` gives a fixed pid-based name opened with O_TRUNC and no O_EXCL. The index writer appends a pid and a clock value to the full path, also with O_TRUNC. Both reuse anything already sitting at that name. `keep_rights_of` calls `stat`, so when a link stands at the target it copies the rights of whatever the link points to.

I am moving the existing loop into `make_temporary_beside(target, temp, mode)` and declaring it in the header, which now needs sys/types.h for mode_t. I am adding O_NOFOLLOW to the loop. O_EXCL already refuses an existing name, and O_NOFOLLOW states the same intent plainly. I am not patching each caller's open flags separately, because then the name forms would stay different and the cleanup still would not know the index temporaries. The mode stays a parameter so each caller keeps what it used before: 0600, 0664 and 0666. `temp` becomes an fs::path, so the later uses of it in `write_file_atomic` (rename, unlink, messages) need a look. When the parent path is empty, the folder is still ".". When all 100 names are taken, the function returns -1 with errno EEXIST, and the callers' messages report that. The index writer should also hold its temporary with `lock_share` while writing, as `write_file_atomic` does, so the cleanup can tell it apart from a leftover. `keep_rights_of` switches to `lstat` and returns false unless the target is a regular file.

Tests should cover four cases. A file already sitting at the n=0 name is left untouched, and n=1 is used. A link at a temporary name is never written through. An index temporary matches the form the cleanup recognises. A symlink at the target makes `keep_rights_of` return false without changing the new file's mode.